Host functions can only take and return numbers. A host cannot add a function that accepts or returns text or empty values. Hosts want to define such functions under the same rules for names, argument counts and failures that numeric functions follow, through DefineFunction on qvExpression and qvCalc.

Today the HostFunctions table has DefineFunction, which takes a qvFunction, and DefineConstant. Each one adds or replaces an entry. The facade validates argument counts and requires a body before it calls into the table. qvFunction can now also carry a Block that works over whole columns. A function with only a Block should still be accepted, so the table has to make a Body that calls the Block when none is given. I'm writing that promise into the comment on DefineFunction. For text values I'm adding a separate DefineTextFunction that takes a qvTextFunction. I'm not overloading DefineFunction here, because a distinct table method makes it clear which kind of entry gets stored.

The facade gets matching DefineFunction overloads on HostDefinitions, qvExpression and qvCalc. The count check moves into a shared helper so both kinds report "no body" and "invalid argument counts" the same way. For a text function, only its Body counts as a body. Lookup through Function(...) probably needs a look to confirm how text entries come back. Tests should pin down that block-only functions give each row the same value and status as their bodies, that rows from a failing block are retried one at a time, and that an expression calling a text function runs on the general loop.